Setup and uninstall should only replace or remove a desktop entry, command link or mimeapps.list they made while it is still exactly what the install record says they made. Anything the user has changed there since should be left alone. A record whose made-entry is both a link and a file, or neither, should be refused as invalid.

The record lists in `Integration` the outside paths this installation made. For each one it wrote whole, `Made` holds a `MadeEntry` with a `Link` or a `SHA256`. The comment on `Integration` only promises that setup and uninstall touch paths on that list. It does not say they check those paths are still what was made, and that check is the rule I am enforcing. I am rewording the comment so it states the condition. `MadeEntry`'s defaulted `operator==` probably has no remaining callers once paths are checked against the disk rather than entries compared with each other. I will drop it and let the build confirm that.

Related code needs the same rule. `removeLegacyShortcuts` unlinks any link into the folder, so it should go through the same still-made removal. `madeAt` compares an uncleaned `dirName` against a cleaned `f.bin`, and both sides need cleaning. `loadRecord` must reject a `Made` entry that has both `Link` and `SHA256`, neither of them, a `Link` of the wrong type, or `Made` given as an array. A test should pin each of those cases. The standalone test for rolling back a failed integration can fold into the broader failed-setup table, with its comment noting that the entries and links are taken back too.